When records are found in the chart, their bands are painted in a see-through yellow over the selected span. A fill that large with transparency is blended by Qt on its own threads. The found shade also mixes with the selection underneath, so what a pixel ends up looking like is not a fixed, predictable colour. I want every shade to be opaque, while found records inside the selection still stand apart from both the plain selection and the background. Then the chart paints cheaply, and its colours are exact.

Today paintChart fills the selection band with chartSelectionColour. It then fills each found band over it with chartFoundColour, which carries an alpha of 150, so the two blend wherever they overlap. The existing comment says this is deliberate: both shades should show where they meet. The cost is that Qt blends a see-through fill this large on threads of its own, and the overlap colour is whatever the blend yields. That is why the test can only assert that the found-inside pixel differs from the selection and from white. I could simply make chartFoundColour opaque, but then found records would hide the selection completely where they meet. I could instead paint the selection on top, but then the selection would hide the found bands.

I'll make chartFoundColour an opaque pale yellow and add chartFoundSelectedColour, a greenish shade that stands for "both". To paint it, I'll keep the selection's clipped rectangle in a local variable. For each found band I fill it with the found colour, then fill its intersection with the selection in the new colour, but only when a selection exists and actually intersects. A default, empty QRectF covers the no-selection case. The header comment and its declaration need updating too. The test should pin exact colours: the selected pixel equals chartSelectionColour, the found pixel inside the span equals chartFoundSelectedColour, and a pixel outside both stays white. The legend's swatches probably need a look so they match the new shades.